When a design file can't be read, the user only sees the generic "failed reading configuration" message. That message doesn't say which file it was, where in it the reader stopped, or why. Users can't find the fault in a hand-edited or truncated file. The refusal should keep its message and add that detail.

At present `loadFile` refuses with `text.message` and attaches a detail only for `CannotOpen`, which gives the open-failure explanation. `applyDesignText` refuses with `parsed.message` alone whenever `parseDesign` yields no model. Both readers probably already know the reader's complaint in a `detail` field, but it is dropped. I'll keep the message as the first line and put the explanation into `Result::details`, keyed by that message, the same way open failures already work. For `ConversionFailed` in `loadFile` the detail becomes the native-separator path, a colon, then the reader's text. In `applyDesignText` there is no path, so only the parsed detail goes in. An empty detail adds nothing.

The tests should cover several unreadable files: a tag mismatch, a bare ampersand, an undeclared entity, a truncated file, and a document whose root isn't `project`. Each should check that the message stays `FailedReadingConfiguration` and the previous design stays loaded. The detail should start with the path prefix, then the line/column when the reader knows it, and contain the reader's text. For the wrong-root case it should contain no "line" at all.